The add-bank-card form has no text-field delegate answers. There is nothing to say whether a proposed edit may go in, or whether Return is taken, for the card, branch and verification-code fields. The card number field already keeps its 20-character limit while someone types. The same answer should come back when the edit is asked about directly: an edit that would go over 20 is refused, deletions are always allowed, and the branch and code fields accept anything. Return should always be taken. A records screen's estimated row height (44) should also be checked.

Today the card field's own rule, cardFieldEdit, enforces the 20-character limit only as the person types. There is no delegate-style query that answers "would this replacement be accepted?" for a given location, length and replacement string. I want that answer to come from the same limit, so I will reuse the existing cardFieldAccepts check on the current length, the replaced length and the inserted length rather than write a second rule. Any field other than the card field, a null field, or an empty replacement returns true straight away, because a deletion can never exceed the limit. The location only matters for where the text goes, not for the count, so it is ignored. Return is always taken and does nothing more, for every field.

In the test, the card field already holds 12 digits after the earlier typing checks. Inserting 8 characters at the end must pass and 9 must fail. Replacing one character with 9 must pass, since 12 − 1 + 9 stays at 20. Then, with 20 characters in the field, clearing the whole range must pass. The branch field must take 40 characters, showing that only the card field is limited. Return must be accepted by the card, branch and code fields alike. Separately, I pin the records table's estimated row height at 44.0 next to the real row-height check, so that estimate can't drift unnoticed.